The README has no example scans. A new user cannot see what the reader expects, or try it end to end, without first printing and scanning a sheet themselves. We want one command that writes a small, repeatable set of example material for an A4单栏 sheet into a chosen directory. It should include the sheet's template, a few realistic scans and an answer key. The scans should look like what a school's scanner returns, with slight turns and shifts, off-white paper, a page 2, and an answer erased and rewritten, so the README can show the reader on real-looking input.

Today this accuracy tool only builds simulated scans in memory and prints one line per case. It loops over layouts, DPIs and printers, and nothing ever reaches disk. It still has everything an example needs: `scansim::MakeSheet`, the Varelo printer, answer filling, erasing and a configurable `scansim::Scanner`. So the simplest route is a third mode in the same binary rather than a new program or hand-made images. Images made by hand could not be reproduced, and the README's files would drift from what the simulator and template writer actually produce.

I'll accept `--example DIR` in the existing argument loop and return straight from the new writer. That means the other flags are ignored when it is given. A trailing `--example` with no directory fails the `i + 1 < argc` check and falls through to the normal accuracy run, which I'm fine with. The writer creates the directory and writes `sheet-omr.json` through `layout::WriteOmrTemplate` in the Varelo format. The sheet is printed once at 200 dpi, and all randomness comes from one `std::mt19937` seeded with 2026, so the same command gives the same files every time.

There are three scans, each saved as JPEG at quality 85. The first is page 1 filled with random answers. The second is page 2 as printed. The third is a second sheet with different random answers. On that sheet the item at index 3 is left blank and then gets an erased mark over its second option, at strength 0.3. Before this third scan I change the scanner to rotate 0.8 degrees and turn the page upside down, while the first two keep the base rotation of -1.2. This shows that orientation is handled.

`key.json` comes from the first sheet's answers, numbered from 1. Random answers can leave an item empty, so the key puts "A" in those places; a key with holes would be useless as an example. The third sheet's answers deliberately do not match the key.

This fits with the reader's review pictures now headed "ok", "review", "page 2" or "error" instead of just the page. The README can then show the erased sheet as a review case, though I still need to check that its bubble really reads as doubtful. The README text itself must also be updated to point at these files and the command. A test should pin down that the mode writes exactly the template, the three scans and the key. It should also check that two runs produce identical files, and that reading scan-001 and scan-002 with the written template matches `key.json` for every item that was answered.